The -x breakdown of commit slots misattributes stalls. When a load is held back by an older store, the lost cycles fall on the operator or on generic execution, not on the load. A late start behind busy operators also goes uncharged. The accounting should show what a machine change aimed at each cause would win back.

In the execute stage, `arranca` starts a station on an operator. `reune_memoria` builds the list of memory stations ready to go. It skips a station in EST_DIRECCION whose `orden` is past `primera_sin_direccion`, and it diverts one with a conflicting older store to `intenta_reenvio`. Neither skip nor late start is reported to the -x accounting. So a head load stuck behind memory order is not told apart from one starved of an operator. I need to call into the explanation hooks at these points, guarded by `f_explica` so a run without -x behaves exactly as before.

In `arranca` I record the start so the late-start delay can be charged to busy operators. In `reune_memoria` I mark the memory-order wait on the station, `explica_orden_memoria(i)`. After forwarding, I mark it only if the station is still EST_DIRECCION, because a successful forward has already moved it on.

A test should check two things. First, huecos_causa still sums to Ciclo × NUM_VIAS_COMMIT. Second, a load behind an unresolved store shows up as carga, not operador.